The allocation-failure test for the AVL tree insert hardcodes that an insert makes exactly three requests: node, name and object. Any change to how insert obtains storage breaks it. The test should check that every refused request leaves the tree untouched and returns what it got, however many requests there are.

Today the test loops obtained from 0 to 2. Each time it calls storage.failafter(obtained) and expects the insert of "new" to fail. It then checks that outstanding storage is back to before, that lookup finds nothing, that size stays 40 and that check() passes. After the loop it asserts storage.refused == 3 and does one unfailed insert. That pins the allocation count of the insert, which is an implementation detail. The related namedlist tests bake in the same kind of count, such as "before - 7" and the three avltreenode tags, so they need loosening too.

Instead I keep raising the failure point until an insert succeeds, and I stop there. I cap the loop at a generous limit, most = 16, so a bug that never succeeds cannot spin forever. Every failing round still asserts the tree is clean. Afterwards I require that at least one refusal happened (obtained > 0), that the cap was not hit, and that refused equals obtained, meaning each round made exactly one refusal. Lookup of "new" must then return object(2), and destroy must leave nothing outstanding.